When a text record from a metafile is replayed onto a printer or PDF writer, the run goes out one glyph at a time instead of as a single text. Output is then fragmented: selecting or searching text in a PDF breaks, and printers get far more draw calls than they need. The run should reach such devices as one text that the device lays out itself. Every character should still land within one list unit of the position the record asks for, even when the run was measured slightly wider than the font draws it.

As I understand the current behaviour, playing an mf::Text on any painter positions glyphs individually, probably through the same per-character path the earlier tests check with DrawPerCharacter. On screen that is invisible. A paged device, though, receives each glyph as its own text item, so a recording device ends up with one mf::Text per character, not one for the whole run. I still need to confirm where the device type is decided in the replay code.

The fix I have in mind is for the player to recognise a printing-style device and hand it the whole string as a single text. That only works if the device's own layout stays close to the record's advances. When the record was laid out at a different resolution, the widths drift, so the player has to correct for it. Possible ways are stretching the font or letter spacing, or splitting the run only where the drift exceeds a unit. Whatever I choose, the emitted text must carry advances that keep each character within one unit of its target.

For the test, TMetafileDevice recording into a second TMetafile can stand in for the printer. It keeps exactly what the device was given, so I can count the mf::Text records it receives. The advances will model a layout 2% wider than the font, with each cumulative position rounded to an integer. That way rounding and drift both show up. The test should assert exactly one text, Chars equal to the source text, and each character's recorded position, Pos.x plus the summed Advances, within 1 of 100 plus the summed source advances.